Importing a sheet from the command line reads the whole file into memory before doing anything with it, and scans it more than once. For the very large exports some registers produce, this wastes memory and time, or fails outright. The import should work through the file as it goes, never holding all of it at once. Users also have no way to make an empty cell clear a value already stored for a matched student or guardian. They need an option for that, with today's behaviour of keeping the stored value staying the default.

Today runSheetImport opens a QFile, calls readAll, and parses everything with readCsv into a CsvTable. It then uses that table for everything: matchHeaders gets table.header, the "no column names a field" error joins the header with table.delimiter, and the date order is settled by dateOrderOfFile. When that has no answer, datesAreAmbiguous walks the table again. Last, planImport takes the table. So the whole file sits in memory as parsed text before any plan exists, and the date check can cost two full passes.

I am moving to a CsvReader that owns the opened device, so the QFile goes into a unique_ptr and is handed over. The header and delimiter come from the reader. For dates I use datesOfFile, which returns both the decided order and the ambiguity flag from a single pass, instead of calling the two old functions one after the other. Over a stream, each extra call would mean another full read of the file. The reader is then passed to planImport. This relies on the reader being able to go over its records again after the date pass, which probably means rewinding the device. I still need to check that CsvReader does this and that line numbers in rejections stay right.

The empty-cell behaviour becomes a clearEmpty parameter on runSheetImport, mapped to EmptyCells::Clear or EmptyCells::Keep for planImport. The option parsing that calls runSheetImport has to pass the new value and document it. The GUI import in Form1 moves to the reader as well, handing ownership to frmImport. The export tests' import helper already builds a reader and leaves out the new argument, so Keep is probably the default there.

Tests should cover several things. An import with clearEmpty set should empty stored values, while one without it should leave them alone. A file whose dates decide the order should still be read that way, and an undecided file should still print the day/month warning. A header with no recognised column should still give the same message. A round trip of export then import should compare equal once rows are sorted, since students without a Student ID come back in no set order.